If the host hands the drum processor a block containing a NaN or infinity, that bad value spreads into the bypass buffer, the processing chain, the link, the analysers and the meters. It stays in any recursive state it reaches, so the effect keeps producing garbage long after. Such samples should be treated as silence.

Right now processBlock passes the host buffer straight to bypassRing.write and then through the chain, the link, the analysers and the meters. None of these checks for non-finite input. A single NaN or inf therefore ends up in filter or envelope state, and the recursion keeps it there indefinitely. Guarding each consumer separately would mean touching many places and could easily miss one. The simplest fix is to clean the block once, at the entry point, right after the early-return bypass path and before the ring write. I'll use the shared silenceNonFinite helper from engine/dsp/FiniteSamples.h.

The chain and the ring read at most two channels, so I only scrub the first min(numChannels, 2) channels. If buffer.hasBeenCleared() is true the block is already silent and I skip the scrub. A test should feed a block with NaN and inf mixed into normal samples. It should then check that the output stays finite, that it stays finite in later clean blocks too, and that the finite samples pass through unchanged.